The tests call POSIX functions directly: setenv/unsetenv, mkdir, utimensat and getcwd. That keeps the suite from building or running on Windows. The tests should do these system chores through portable helpers, so the same suite builds and passes on Windows as well as POSIX.

In this audio test, ScopedEnvironment sets an environment variable in its constructor and puts the old value back, or removes it, in its destructor. It does this with ::setenv and ::unsetenv, which Windows does not provide. The other test files have the same problem with mkdir, utimensat, getcwd and XDG_CACHE_HOME. Sprinkling #ifdefs through every test would repeat the platform split many times. So I'm widening the shared test support header into one that offers SetEnvironment and UnsetEnvironment. The files that include RunVorpane.h will include TestSystem.h instead. That header probably still needs to supply whatever those files relied on from RunVorpane.h, so that needs a look.

ScopedEnvironment keeps the same behaviour. hadOld_ still tells restore apart from unset. SetEnvironment takes old_ directly rather than old_.c_str(), so the helper should accept a std::string, or something a std::string converts to. The helper should also cope with an empty value. Windows' _putenv_s treats an empty value as a removal, which would quietly change what the guard restores.

The existing tests of playing position and speed, with SDL's dummy driver and with no sound device, should pin down that the variable is applied while a guard lives and restored after it ends, on both platforms.